The import benchmark compares the fresh import rate against the store's insert rate from ingest_bench. That rate alone does not tell how much of it is the store's own overhead and how much is SQLite. ingest_bench now also measures a plain SQLite insert loop on the same rows and prints the store's rate as a multiple of that loop. The import benchmark's summary should report both: the import as a fraction of the store's rate, and the store's rate against the plain loop's. That gives a view of where the time goes at each layer.

Today import_bench runs ingest_bench and searches its output with the pattern "new +N records in N s = (rate)". That rate becomes the store's insert rate, and the summary prints the fresh import as a percentage of it. ingest_bench's output is changing. It now runs a plain loop with one prepared INSERT OR IGNORE per row and one transaction per batch. It reports the store as "store: <rate> records/s = <x>x the plain loop (<rate> records/s)". The old pattern may no longer fit that reporting, and in any case it ignores the new floor. So I rewrite the regex to capture both the store rate and the plain-loop rate from that line.

Inside the regex the parentheses around the plain loop's rate have to be escaped so they match literal parentheses. I also drop the percentage and print the import as a fraction, "%.2f of the store's insert rate". That keeps the format in line with how upload_bench reports its share, and with the "x the plain loop" ratio. I compute store over plain myself rather than parsing the printed multiple, which keeps the arithmetic visible. Both rates start at zero, and each division is guarded by a check for a positive rate. If the line is missing or malformed, the summary prints zeros instead of dividing by zero or throwing. The header comment needs to say that ingest_bench now also gives the plain SQLite loop under the store.

A test, or at least a manual run, should confirm two things. First, the regex matches the exact text ingest_bench prints, including the spacing after "store:". Second, when ingest_bench fails or changes its format, the summary line still prints with zero ratios rather than aborting.